In the cash-by-period, cash-by-person (client and driver variants) and driver-hours reports, wide amounts in some value columns are printed in noticeably smaller type. They only get the space between their heading and their right edge, even though blank space sits to their left, after the widest thing the previous column can print. Typical values such as hourly rates or OS totals come out cramped and hard to read. These amounts should use the free space to their left and print at normal size where it fits, without ever running into the previous column's text.

Today `Values` prints an amount, meaning a value with a number mask, whole within a fixed room. A right-aligned amount gets the span from its column's start, which is where its heading sits, to its right edge. If the formatted number is wider than that span, it drops to smaller type. The comment also mentions a per-column room that overrides this default. So far only text columns like "Cliente" use it, with 35.7. For the amount columns in these layouts the default span is tight. "Vlr.Normal" runs from 156.6 to 170.1, "Vl.porHr." from 236.8 to 248.4, and the driver-hours "Valor OS" and "OS Fixas" each get under 12 units. Ordinary values end up shrunk.

The space to the left of those headings is usually wasted. The column before each of them has a bounded widest value. Sometimes it is a centred time like "Hr.100%" ending near 150.0. Sometimes it is a percentage column that can hold no more than 999,99. Sometimes it is another amount whose right edge is fixed, such as "Valor das OS" ending at 171.2 just before "Val. OS Fixas" begins at 175.7. An amount can safely start anywhere after that.

I could shift the headings or the column starts to make the span wider. That would change the printed look of the reports and risk moving the headings out of line with the old output. Instead I give each affected column an explicit room, measured back from its right edge, that reaches left to just past the widest value of the column before it. The existing room slot in `Col` is the seventh field, so these columns carry 0 there, and the new width sits in the next position. For example, "Vlr.Normal" gets 15.0, which lets it start around 155.1. "Vl.porHr." gets 17.5. "Valor das OS" gets 24.0 and "Val. OS Fixas" gets 21.0. In the with-client driver layout, "Valor OS" and "OS Fixas" get 12.5 each, so each stops just after the previous column's right edge (166.4 and 179.9). I also extend the comment on `Values` so the rule for choosing these numbers is written down.

I still need to check how `Col` and `Values` treat that trailing width. The right-aligned branch has to measure the room from the right edge back by that amount, and only when it is set. Columns that leave it unset must keep the current span from the heading, so that every other report behaves as before. The percentage bound of 999,99 deserves some care. If a "PorcTaxa" value could ever go wider, the "Vl.porHr." room would overlap it. I only widen the first amount after a non-amount column, or an amount whose left neighbour ends at a known edge. The other amount columns, such as "Vlr.50%" and "Seguro" in the client layouts, keep their default.

Each number has to respect the real widest value on its left, not the heading. For left-aligned neighbours like "Horas 100%" in the without-client driver layout, that means the widest time string. I am budgeting for that width, not for the 137.1 edge. For the right-aligned neighbours in the other driver layout, the edge itself is the limit.

A test should render each of these layouts with a large value in every widened column and a worst-case value in the column to its left. It should assert that the amount now prints at the normal size where it used to shrink, and that its left extent stays clear of the neighbour's right extent. It should also confirm that an amount column without a room still shrinks exactly as before.